When setting up the printer fails, the driver's caller today gets only a yes or no. It cannot tell a file problem from a spooler problem, so it cannot exit with a fitting code. The message from the spooler tool also keeps the tool's own "melvspool: " prefix, which reads oddly once the driver's name is put in front of it. A default file that cannot be read is reported through the link made to it, not where the file really lies. The wanted outcome is a real exit code for each failure, a clean message, and an unreadable default file named by its own path before anything is set up.

Today `Spool` runs a melvspool command through `spool::run` and returns a bool. On failure it copies the whole error stream into `why` and trims only the trailing newlines. `SetUpPrinter` and `InstallPrinter` pass that bool along, so every failure looks the same to the caller: a folder that cannot be made, links that cannot be gathered, a driver.ini that cannot be written, or a spooler command that fails. Because the spooler's exit code is dropped, the caller probably maps every failure to one code, whatever kind of failure it was.

I will make all three return an int. `Spool` returns the code from `spool::run` unchanged, so a spooler refusal keeps whatever exit code melvspool chose. The file problems in `SetUpPrinter` return `tool::kExitFileError`. `InstallPrinter` returns `tool::kExitDone` when a kept setup is restored or a new one is made. Otherwise it returns the first nonzero code from `SetUpPrinter`. I chose an int over a bool plus a separate code field because the spool library already speaks in exit codes. Callers of `InstallPrinter` that test its result as a bool now need to be changed, since zero now means success. I still need to find them and check each one.

For the message, I split the error stream into lines. I strip "melvspool: " only where a line starts with it, and join the lines again with single newlines. A line without the prefix stays as it is. A message of several lines keeps its shape and loses the trailing newline, as it does today. Empty lines at the start would collapse oddly with the `why.empty()` test. That only happens if melvspool prints blank lines, which is unlikely, but I should keep it in mind.

The default files are the subtle case. `SetUpPrinter` links each file into the driver folder and then lets the spooler read through those links. When a file is missing or unreadable, the spooler's error names the link inside melvprint-driver, not the installed file the user must fix. So before removing or building anything, I check each entry in `kDefaultFiles` under `files.defaults`. I open it read-only and non-blocking, so a FIFO cannot hang the check, then fstat it. The check reports the errno from the open. It gives EISDIR for a directory and ESPIPE for anything else that is not a regular file. The message names the absolute path and the system's error text. It returns the file error code and leaves any existing driver folder in place.

Checking first also means a bad install does not first wipe the old melvprint-driver folder and then fail halfway. There is a small window between the check and the spooler's read, but that is acceptable because the check exists only to give a better message. The spooler still reports anything that goes wrong later.

Tests should pin down several things. A missing default file gives the file error code and a message that starts with its absolute installed path. A default file that is a directory reports the EISDIR text. A spooler failure keeps melvspool's exit code, and its message has no "melvspool: " prefix. A clean install, whether fresh or restored from a kept setup, returns zero.